Hex-digit decoding is written out by hand in several places: the S-record download code, the codeplug transfer parameters and the demo image packer each carry their own digit tables and byte parsers. The copies differ in small ways, for example whether a non-hex character gives -1 or 0. This makes the code harder to trust and to keep consistent. I want the download code to use the project's shared hex-text helpers instead of its private ones. S-record validation, checksum checks, address decoding and data-word reading must all behave exactly as they do now.

In this file, the anonymous namespace defines `HexValue`, which returns a digit's value or -1. The public `ParseHexByte(const char*)` builds on it and returns -1 if either of the two characters is not a hex digit. Per its header comment, a NUL counts as a non-digit, so it never reads past the end of a line. `DataWord` turns a negative digit into 0. `ValidateImage` first rejects any non-hex character after the record type. Then it parses the count byte at offset 2, sums each byte pair up to the one before the checksum, and decodes the address bytes starting at offset 4. All of that goes through pointer arithmetic on `text.data()`.

The shared header platform/HexText.h already provides `HexDigitValue`, `ParseHexByte`, `AppendHexByte` and `HexOfBytes`. The codeplug code's `HexDigitOrZero` clamps `platform::HexDigitValue` with `std::max(0, …)`, so that function probably returns a negative value for non-hex input, just like the local `HexValue`. That lets me swap it in directly here, and `DataWord` keeps its own clamp to zero. I'll delete both local helpers. In the download header, the old declaration becomes `using platform::ParseHexByte`, so existing callers in the download namespace still resolve. The shared parser takes the string_view and an offset rather than a raw pointer. I'll call it as `ParseHexByte(text, i)`, which also drops the `data() + i` arithmetic.

The bounds need care. The count parse sits at index 2, and a line shorter than 4 characters is rejected before that point. The checksum parse is at `text.size() - 2`, which is therefore at least 2. The summing loop stops while `i + 2 < text.size()`, so it never touches the checksum pair. Every character from index 2 onward has already been checked as hex, so none of these calls should ever see a -1. Whatever the shared parser does at an offset too close to the end, it should give -1 or stay in bounds. I still need to confirm that in the helper itself. Other callers of `download::ParseHexByte` that pass a `const char*` into a line buffer also need a look. If platform has no pointer overload, each of them must be converted.

Tests should cover `ParseHexByte` on uppercase, lowercase and mixed digits, on a non-hex or NUL character (expecting -1), and at a nonzero offset. For `ValidateImage`, they should check that valid S1, S2 and S3 images still pass with the same `firstAddress`. They should also check that the existing "non-hex character", "byte count does not match the line length" and "wrong record checksum" failures still fire on the same lines. Finally, `DataWord` on a line that ends early should still treat the missing digits as zero.